The flash history needs to say which local printer was flashed. After the printer lookup, nothing remembers which USB device path or parallel port it actually opened, so a record can't name the port or give the USB serial. The record should carry the opened path or port name, and it should be cleared when no local printer is found.

GetPrinterHandle walks the USB device paths, opens the first valid one, and sets activePortType and the printer's port type to USB. If none opens, it clears parallelPortName and falls back to findPrinterPARALLEL, which probes ports 1 through 3 until IsPrinterPARALLEL succeeds. In both branches the concrete path or port that worked is thrown away. The new flash-record code needs it: for USB it takes the serial from between the second and third '#' of the device path, and for parallel it uses the port name with the trailing ':' stripped as both link and address. So I'm adding localDevicePath to PrinterState. It is set to the opened path in the USB loop, and in the parallel loop to parallelPortName(portNumber) when the probe succeeds.

Storing it on ctx.state fits, because the other printer facts already live there. It is cleared next to parallelPortName before the parallel fallback, so a failed search leaves it empty. That empty value becomes a plain "PARALLEL" link or a blank address later. A test should check three things. A USB hit stores the full path and yields the serial. A parallel hit on port 2 stores that port's name. A total miss leaves the field empty. I still need to check whether any other local lookup path bypasses GetPrinterHandle.